The main window class is still called Startfrm, an unclear name that says nothing about what the class is. It is the program's start object, the window that stays open and opens every other window. Rename it so the class and its header say plainly that this is the main window. Behaviour must not change.

Startfrm is the QMainWindow that main() builds. Main() connects its exitConfirmed signal and calls Form_Load. Many tests and the benchmark harness also construct it and drive it, so the old name runs through the whole codebase. I am renaming the class to MainWindow and moving its header to match. The class's own comment already calls it "the main window", and the tests talk about it the same way, so the new name fits. The class keeps Startfrm-era members such as Form_Load and NextActivity, but renaming those would be a much wider change, and I am leaving them alone.

In this hangman test file only the include and the local `Startfrm main(services)` need to change. The same goes for the other users. Those include the fixtures holding a std::unique_ptr, the exitConfirmed connection in main(), and member-pointer signatures such as addTickedCommand. The build file probably lists the header and source, and that still needs a look. No new test is needed. The existing tests, changed only in the name, should build and pass, which shows that only the name moved.